The shipped-data tests set up their own galaxy and player. They switch the process's working directory into the real game directory, build the stars without a Lua state, and create the player through a separate path. That is a second, drifting copy of what the game-driving tests already do on a scratch copy of the run directory with Lua and SDL in place. The shipped data should be checked as start-up actually builds it, without touching the real run directory. The check that building prints no error line must still work.

Today `ShippedData` derives from `GlTest` and does everything itself in `SetUp`. It saves the current path and `chdir`s into `TUVARO_GAME_DIR`, captures stdout, makes a `Universe`, runs `initializeShaders`, and calls `initializeStars(*universe, nullptr)` with no Lua state. It then makes the player with `initializePlayer` and keeps the captured text in `log`. `TearDown` resets everything and restores the path. The stars are therefore built without Lua, unlike at start-up. Changing the process-wide working directory is fragile, and the setup duplicates the fixture in the other header. That fixture already builds a real `Universe` over a copy of the run directory, calls `initializeStars` with `s.lua`, makes the player with `newPlayer` when the build succeeds, and asserts the build result, at least two worlds and a non-empty `shipTypes`.

The simplest fix is to make `ShippedData` an empty subclass of `PlayerGame`. I could instead keep a slimmer standalone fixture that passes a Lua state. That would still leave two definitions of "the galaxy as start-up builds it" that can drift apart. Reusing the shared fixture also means these tests read from a copy, so a test that mutates state cannot alter the real data.

The one thing the shared fixture lacks is the start-up output. It currently calls `GetCapturedStdout()` and throws the result away. I'll store that text in a new protected `startLog` member, set before the `ASSERT_TRUE(built)` so it is filled even when the build fails. I'll also update the header comment to say the fixture serves the shipped-data tests too. Other tests deriving from `PlayerGame` should be unaffected by an extra member, but that is worth a quick check.

In the test file, `BuildsWithoutAnyErrorLine` drops its own `ASSERT_TRUE(built)`, since `SetUp` now asserts it, and looks for "rror" in `startLog` instead of `log`. `ThePlayerStartsFarFromEveryStar` uses the fixture's `player()` accessor in place of the owned pointer. The includes for filesystem, the GL context, loading, player, projectile, universe and world state collapse to `playerGame.h`. It is probably worth checking that every remaining test still compiles against the inherited members, especially anything that relied on `player` being a `unique_ptr`. The tests themselves pin down what matters. The build prints no error line and every dynamic texture gets a non-zero id. The player starts more than twice the pull range from every star and more than 5000 from (50, 50), in the first world.